Records carry no operator and no fixture position, so a shift's units cannot be found by who ran the station, and the listing cannot be filtered that way. The fallback file is also replayed one record at a time, which is slow when many records have waited. When a record's key is already in the store with different content, or its fields are malformed, the operator is not told. Wanted: records keep operator and position, listings filter by exact operator name, waiting records go into the store in batches, and each record's notes say whether it was refused and why, or was a harmless duplicate.

Today TRecordFilter narrows by station, recipe, id and place, but not by operator. TWriteNotes tells only whether the store refused the record and whether the serial number clashed. WriteEntry says that an entry whose key is already stored is not written again. In that case the caller cannot tell a true re-offer from a record whose key is stored with other content. Nothing tells the caller that a record's fields are out of range or badly formed.

I add operator and fixture position as stored fields that start at schema version 8. That means raising SchemaVersion to 8 and adding a migration step that indexes operator_name together with started and id, so a shift's units can be paged through by operator. The static_assert tying the migrations to SchemaVersion keeps these two in step. Older records have neither field. The filter gets an exact-match Operator, where empty means any, just as Station and Recipe work today. The listing's query still needs a look so that it actually applies this filter.

For writes, TWriteNotes gains the text of a Refusal and a Duplicate flag. The insert uses ON CONFLICT DO NOTHING. When no row is inserted, I compare the stored row column by column against the offered entry. An exact match is a duplicate and nothing is written. Any difference is a refusal that names the fields that differ. The compare has to treat a null variant and a null string alike, or the drivers will report spurious differences.

I also add WriteEntries, which writes a list in one durable transaction with statements prepared once per batch, because parsing the SQL for every row costs more than the row itself. The fallback file's replay calls it a batch at a time. One refused record must not hold back the others in its batch. If the store fails partway, the caller gets false. Records written before the failure come back as duplicates on the next offer, which is harmless.

Tests should pin down several things. An identical re-offer must be marked Duplicate and not Refused. A re-offer with one changed field must be refused and must name that field. A refused record inside a batch must not stop the rest from being written. The operator filter must match the name exactly. A store still at version 7 must migrate cleanly, and its older records must read with neither operator nor position.